When I find an interesting spot by zooming in the viewer, I have no way to take it to gorvanel-render. The window never reveals the exact edges of the view it shows, so I cannot reproduce that view in a file at full fidelity. I want an option, `--print-views`, that makes the viewer print, for every view it shows (the start view, each zoom and each step back), the gorvanel-render command line that renders exactly that view at that size. The edges must be exact to the bit. The usage text should document the option. Separately, the window icon should be drawn from the icon view at the installed icon sizes, so the program carries no icon image data.

Today main builds the window icon by loading PNG files from resources at sizes 48, 128 and 256, then constructs TMainForm with its defaults. The window keeps its view as ViewTop, ViewLeft and ViewBottom, plus the image size, but nothing outside the form ever learns them. Printing a view therefore needs a hook inside the form that fires whenever the shown view changes. The form now takes an optional TViewListener and calls it through ViewShown. It calls ViewShown after the first render in FormCreate, after a zoom that succeeds, and after GoBack restores an entry. In main I only need to build that listener when the option is present and pass it in along with the default renderer and the default image size.

The listener gets Top, Left, Bottom, Width and Height, not Right, because the window derives the right edge from the aspect ratio. RenderCommand in ViewCommand.h turns these into the command line, so the formatting that must survive a round trip through strtold lives in one shared place rather than in main. I print with printf and then fflush stdout after each line, so a pipe or a file sees every view as it happens rather than when the program exits. I scan argv only after QApplication has been constructed, which probably means Qt has already taken its own options out. Any other argument is still ignored, as the usage text promises. I reshape the usage into two forms, because --help and --version stand alone while --print-views runs alongside Qt options.

For the icon, WindowIcon renders the icon view with RenderMandelbrot at each icon size and converts each render through ToQImage. The view and the sizes come from GORVANEL_ICON_VIEW and GORVANEL_ICON_SIZES, which the build probably defines so the installed icons and the window icon agree. The build setup still needs a check that both are defined for this target, and the icon resources may now be unused. The renders are small, so doing them at startup costs little.

A test should pin down several things. The start view is told once. A zoom is told with the edges the window holds. A return is told again and matches the start view. A right click with no history tells nothing. The printed line must begin with "gorvanel-render --size 200x120 -- ". It must also parse back through strtold to exactly the same Left, Top and Bottom, and to the Right that ViewRight gives.